The simulated PTP/IP camera process used by the gphoto2 tests can only go away, come back, and report frames and session state. Tests need it to misbehave on command for a set time, then recover, so they can show that the driver survives broken links and bad answers.

The simulator's main loop reads commands from standard input. It handles away, back, frames, session and quit, and answers anything else as unknown. The camera class is gaining an Inject(fault, seconds) call and a static FaultNamed lookup that maps names such as drop, stall or oversized to its Fault enum. The test-side CameraProcess::Fault sends "fault <name> <seconds>" and treats "ok" as success. So the loop needs a matching command. I match on the "fault " prefix and parse the name and seconds with sscanf, capping the name at 31 characters in a 32-byte buffer. I leave the name lookup to the camera class rather than keeping a second list here.

Three things get "unknown" as the reply: a missing field, negative seconds, or an unrecognised name. Otherwise I call Inject and reply "ok". The header comment also needs to list the new command and its fault names. A test should check that a valid fault returns ok, that a bad name or negative duration returns unknown, and that the camera works again once the time is up.